The settings tests do more work than they need to. The oversized-file case builds a file just over 1 MiB by writing a megabyte of filler, and the write-back test sets a field it does not check. The suite should stay lean and fast and keep the same coverage.

The case table in ASettingsFileThatIsNoPlainFileFailsTheLoadAtOnce gives each odd kind of settings file a setup lambda that returns whether the setup worked. The oversize case writes a valid "[Settings]\nSave=1\n" header plus 1024*1024 semicolons through WriteFile, which costs a full megabyte of writing on every run. I want to write only the short header and then grow the file with ::truncate to 2 << 20 bytes, returning whether that call succeeded, the same way the FIFO, directory and symlink cases report their setup. The extended part is probably sparse, so almost nothing is written. At 2 MiB the file is clearly over the limit, not on the edge of it. The expected message "it is larger than 1 MiB" stays as it is. I rename the case to "a 2 MiB file" so the label matches. Because the header is still valid, only the size can make the load fail.

In WrittenSettingsReadBackAlikeAndAWriteKeepsWhatItDoesNotSet, I drop s.save = 1 from the WindowSettings being written. I still need to check whether Save still ends up in the stored file the way the later expectations assume, probably through the default. The test should still show that values read back unchanged and that keys it does not set, such as Other/Key, survive the write.